When the account core decodes a user-information reply or a stock search that finds results, it does not record the data itself. It hands the data to callbacks that the host application has to wire up, and if nobody wires them the data is dropped without notice. I want the core to update the shared user-information record directly. A search that finds stocks should be announced as a search-history entry that any interested component can receive.

Today ProcessSelectUserInfo reads the first row of the "+" array and passes it to Links.StoreUserInfo, but only if that hook is set. ProcessSearchStock posts the decoded TSearchStockResp on the event bus. When StockCodes is non-empty and Links.SearchKeywordHistory is set, it also calls that hook with Now() and the whole response. Both jobs belong to the core, yet they depend on the host remembering to install two std::function members in TJOClientCoreLinks. An unwired hook fails silently.

For user information I'll call TExtraDataCore::Instance().UserInfoData().FromJO(&record) directly. The existing guards on a missing or empty rows array stay as they are, and UserInfoData is still announced after the record is stored. For search history I'll build a TSearchKeywordHistoryData in the core: time stamp from Now(), keyword from Req.SearchText, UserId from Req.UserId, result count as the size of StockCodes cast to int32_t, and the codes themselves. The core then sends it through TMessageManager as TMsgLocalSearchKeywordHistoryDataReceived. A message is better than keeping the callback because it lets any subscriber listen and needs no wiring. The early return on an empty StockCodes keeps the rule that only searches which found stocks are recorded, and the bus post still happens before that check. This needs Data.Extra.h and Data.Items.Shared.h included, and both hooks removed from the links struct.

The tests should stop setting the two hooks. They should check that UserName, ExpId and UserId arrive in the extra-data core's user-info record. They should subscribe to the history message and check keyword, user id and count ("삼성|kim|1"), and confirm that a search with no results produces no entry.